When the store cannot take its database file, the error names only the failing step ("open", "fchmod" or "flock") and the system's reason, never the file. An operator reading the log or a tool's output cannot tell which path failed. Every failure should name the file as well as the step.

Today TakeFile opens the database's owner file, creating it with mode 0600 when it is new, and then takes an exclusive non-blocking flock. On failure it passes StoreFail a bare call name ("fchmod", "open", "flock") as the second argument and strerror(errno) as the third. Only the "used by another server" case already passes the path. So a permission or missing-directory error says "open: Permission denied" with no hint of where. The test for the admin tool's restore checks a message of the form "<db>: flock: ...", which suggests the path-then-step shape is the one callers should see.

I build a std::string from path once and pass (file + ": step").c_str() for each of the three cases. The temporary lives until the full expression ends, so this is fine if StoreFail copies its arguments rather than keeping the pointer; that still needs a check. strerror(errno) is evaluated as an argument while errno still holds the failing call's value, though that depends on the std::string operations not touching errno. A test should pin down that an open failure on an unreachable path names both the path and "open".